The meshing stages (spline geometry build, meshing passes, point matching, segment chains) report refusals only by writing lines to a global diagnostic sink. Callers and tests must capture that output to learn why a stage gave up. Each stage should hand its refusal, with a key and the line, back to the caller directly, so the outcome is checked in code and not read from captured text.

Today the spline geometry test wraps `BuildSplineGeometry` in a `ScopedDiagnosticCapture` and asserts that no lines were written. That is the only way to tell the build did not refuse, since the function returns only a geometry pointer. Point matching and segment chains return a bool and log their reason. Reading through a global capture couples every test to the logging path. It also hides which stage spoke and with what key. I am giving each stage an optional `StageRefusal` that holds a `RefusalKey` and the line. `BuildSplineGeometry` takes an out-parameter for it, because its return value is already the geometry. `MatchRequestPoints` and `BuildSegmentChain(s)` return the optional in place of the bool. The passes return a result with mesh, refusal and a fallback flag.

In this file the `Build` helper now passes a local optional and expects it to stay empty, which replaces the per-test capture and the empty-lines check. The diagnostic include goes away and `<optional>` comes in. The other tests move the same way. They should pin that a null mesh goes with a refusal and that the triangle fallback is noted. They should also pin that the refusal line text stays what the log used to carry.